The right-click way of opening a cell's context menu in the test helper leaves the right mouse button pressed, because no release is ever delivered. That leaves the simulated mouse in a half-done state for whatever follows. The helper should simulate a complete right click and then ask for the menu, so later steps and tests start from a clean state.

In `openMenu`, the `MenuWay::RightClick` branch sends only a right-button press to the view's viewport, which makes the cell current. It then sends a `QContextMenuEvent` of type Mouse at the cell centre. The comment claims the release "goes to the menu", but the helper never sends a release, so nothing like that happens. QTest tracks button state, so the right button probably stays down afterwards. Later mouse simulation in the same test, or in the next one, could then see a drag or an unbalanced press.

I'll send a full click with `QTest::mouseClick` before the explicit context-menu request and trim the comment to match. An alternative would be pressing, sending the request, then releasing, but with the menu open the release could land on or close the menu, which makes things fragile. Clicking first keeps the current-cell effect and the explicit, deterministic request. A test should still check that right-clicking makes the clicked cell current and returns an open menu.